The self-intersection fixing step copies every polygon's edges into a fresh buffer before it checks anything. Most polygons that reach it are already clean, so for large inputs this means a great deal of allocation and copying that ends up unused. I want a clean single polygon, or a contour holding exactly one polygon, to be recognised as needing no change and left alone without that copy. Polygons that do need fixing, and inputs with several polygons, should produce exactly the same results as today.

Today `sip_fix` always calls `mat__sip_poly_edges` first. That copies the edges out of `*poly_p` into `edges` and reports `num` and `has_curve`. Only then does it run the first step over segment pairs and, when there is a curve and more than two edges, `fix_joints`. Both steps work on the copy. A result is built only when `found` is set, so in the clean case the copy is made and then thrown away. Avoiding it means deciding beforehand, on the record itself, that neither step would do anything.

For the first step I can rely on `pairs_may_change`, which I use as a read-only predicate over an edge array. I still need to check that it really never writes to the edges it is handed. The joint step has no such predicate, and writing a second copy of the `fix_joint` logic to answer "would it change?" invites drift. Instead I give `fix_joints` a `trial` flag. In trial mode it copies only the two edges of each joint into locals, runs `fix_joint` on those, and returns as soon as `*found_p` becomes true. The real edges are never touched, so passing the in-place array through a `const_cast` is acceptable. The joint-selection logic, meaning which edges count and which ends must meet, stays shared with the real pass. The one real call site now passes `false`.

To look at edges in place I need to know where they sit in the record. I add `one_poly_edges` for that. It accepts either a polygon record that passes `C_LEGAL_POLY_UNCHECKED` or a contour that passes `C_LEGAL_CONT`. It walks the records after the header of a contour, or from the record itself for a polygon, skips anything that is not a polygon, and fails as soon as a second polygon appears. It jumps over each polygon's edges by `C_POLY_NEDGE` plus `MAT_CONT_POLY_HDR_NUM`. It also fails when there is no polygon, when the edge count is zero or negative, or when any edge is not `C_LEGAL_EDGE`. Along the way it works out `has_curve` from `MAT_CONT_TYPE_CURVE`.

Every failure simply falls through to the existing copying path, so unusual inputs behave exactly as before. Whether this matches what `mat__sip_poly_edges` accepts, in particular for contours with non-polygon records, still needs a check against that function. The fast path overwrites `num` and `has_curve`, but `mat__sip_poly_edges` sets them again, so that is harmless.

On the early return, `found_p` and `fixed_p` are not written. I need to confirm that callers initialise them, or that the existing path also leaves them untouched when nothing is found. Otherwise a caller could read garbage. `*poly_p` stays the same pointer on that path, which is the point of the change. The trial's `would` starts false and only `fix_joint` can set it. Because the trial runs only under the same `has_curve && num > 2` condition as the real pass, the two stay consistent.

Tests should pin down several things. A clean single polygon, both as a bare polygon and wrapped in a contour, comes back unchanged, with no flag reported. A single polygon with a curve joint that `fix_joint` corrects is still fixed, and trial mode leaves the input bytes identical. A polygon that `pairs_may_change` flags still goes through the full path. Multi-polygon contours and polygons with an illegal edge give the same output as before. Edge cases worth covering are two-edge curved polygons, where the trial is skipped, and zero-length edges next to a joint.